Cross-process file tests hand-roll fork, pipes, sleeps and waitpid each time. That makes them verbose and hard to extend, for example to cover hard links, symlinks, or a killed holder. The shared test support should give a simple way to fork a child, wait for it, and poll for a condition with a deadline.

The file-lock test forks a child and then talks to it over two pipes. The child opens a reader and a writer and reports 'y' or 'n'. The parent checks its opens and then releases the child through the second pipe. Once the four descriptors are closed there is a lot of plumbing around a few expectations. I want to parameterise the test over in-process versus another process, and that plumbing would get in the way. So I'm adding three small helpers to the support source that already holds Lines and CSmallDisk. Fork runs a callable in the child and _exits with 0 so the child never returns into gtest. Wait returns the waitpid status, or -1 if waitpid doesn't return the pid. WaitUntil polls a predicate until a deadline in seconds, sleeping 200 microseconds between tries, and then returns the predicate's final value, so a late success still counts.

The helpers need <chrono>, <thread> and <unistd.h> here, and declarations in the matching header, which still needs a look. The lock test then drops its own <chrono>/<thread> includes. The child signals "held" by writing a marker file and then calls pause(). The parent polls for that file with a 20-second limit, and afterwards kills the child with SIGKILL and reaps it. That is the real "killed, no Close()" case. The test should pin down that writers are refused on src.wav, its hard link, its symlink and out.wav, in both modes, while readers still share.